Several test fixtures built on the shared stack fixture each carry their own copy of a helper that compiles and runs a command line. Several also carry their own code for finding a base-frame variable and reading it as a real scalar. The copies have drifted: one returns -1/-2 sentinels, others return NaN, and they differ in small details. The shared fixture should provide this once, so every test suite runs commands and reads variables the same way and future suites don't copy it again.

Today the evaluate, option-natives, trace and objects fixtures each define a Command method with the same body. It calls EvaluateCommandLine, returns that status unless it is kSuspended, and otherwise returns RunInterpreter(ctx, 0). Three of them also walk FrameAt(ctx, 0): they compare 32-byte names stored after nameCapacity slots, call VariableValueBlock, check that the descriptor holds one cell, and read the float after kVariableHeaderCells. The lookup logic is identical. Only the return conventions differ. The evaluate suite returns -1 for "no value" and -2 for "not named", and treats a non-scalar value as an expectation failure. The other two return NaN for anything that isn't a scalar.

I'll move Command into StackFixture unchanged. I'll split the variable read into two layers. A lower one returns the value block, 0 when the variable has no value, or -1 when the frame doesn't name it. VariableValueBlock can return zero or less, so I clamp with std::max to 0 to keep -1 meaning only "not named". On top of it sits a scalar reader that returns NaN on anything but a one-cell value. The lower helper lets the evaluate suite keep its own -1/-2 meanings and its EXPECT on cells as a thin wrapper. The NaN suites just call the scalar reader. I chose this over one NaN helper for everyone because NaN would lose the evaluate suite's distinction between unset and unknown. The fixture header then needs evaluate.h, heap.h and vm.h, plus <algorithm> and <cmath>.

The subclasses drop their copies, and their calls to Variable switch to the shared scalar name. Existing assertions should pass unchanged. In particular, the option and trace tests should still compare exact scalars, and the evaluate suite should still tell -1 apart from -2.